Emptying a large dictionary node one key at a time is very slow. Every removal rebuilds the node's whole lookup index and hashes every remaining key again, so clearing a node with thousands of keys costs time in proportion to the square of its size. Removing a key should cost about what one lookup costs. After any mix of removals and additions, every remaining key must still be found and must keep its insertion order, whether the node grows large, shrinks back to small, or grows again.

Today RemoveKey finds the entry, drops its child, erases it from entries_, then calls RebuildIndex and Changed. That rebuild rehashes every key on every removal, which is where the quadratic cost comes from. I want a private Erase(position) that mends the open-addressed slot table in place. It finds the slot holding position+1 by probing from the key's hash, empties it, and then walks the rest of the run, pulling back each slot whose home lies at or before the hole. That backward shift keeps every key reachable from its home slot without crossing an empty slot, and it avoids tombstones. Slots pointing at later entries then need their stored position lowered by one, because the entries behind the erased one each move up one place. When the last entry is erased, nothing behind it moves, so that pass is skipped. In DropChild I can skip the renumbering loop when the dropped child was the last one.

I also need to handle shrinking. Once the node falls to kLinearLimit entries or fewer, it should go back to having no index. When entries are fewer than an eighth of slotCount_, a fresh index of the right size keeps probe runs short. Both cases reset slots_ and call ReindexAll. That happens rarely enough that the cost amortises. I compute the position before DropChild, so I don't rely on the entry pointer after DropChild has run.

The test should be a randomized run with a fixed seed. It grows the node to thousands of keys, removes from the front, the back and random places, empties the node completely, and grows it again. Against a model vector, it checks the count, the entry order, and that every remaining key Exists. It also checks that each removed key is gone.